Today the colour adjustment panels (brightness, balance, hue correction, colouring) do nothing when no pixel is selected. A user has to "Select all" before any adjustment has an effect. With an empty selection, each adjustment should apply to the whole picture, giving exactly the same result as selecting everything and making the same drag. The status line should show that the whole picture is being adjusted. Settings that change no pixel must still leave the document unmodified.

At present Document::runAdjustment is a template that takes a kernel function pointer such as adjustLuminance and its settings, and calls it with the base image, the selection mask and the working image. The walker underneath visits only pixels whose mask alpha is non-zero, so an empty mask leaves the working image as it is. I want one place that decides between "the selection" and "everything", so runAdjustment will take an AdjustmentRule and call adjustSelectionOrWhole. That function checks with anySelected whether any mask alpha is set. If one is, it applies the rule through the mask. If none is, it runs the rule over every pixel with a null mask. I prefer this to filling a temporary all-selected mask: a full mask costs memory and a second pass, while the null-mask path in walkRange calls the rule on the whole span at once. sameShape must then stop requiring a mask.

The memcmp check stays as it is, so the modified flag still depends on real pixel change. That covers a case such as more brightness on a white picture. I also add hasSelection so the UI can show "Whole picture" on the status line. Tests should compare the whole-picture result byte for byte with the kernel run over a mask that selects every pixel, for each panel, and check the unmodified cases.